The fake window system used by the tests does not match the desktop seam the program now sits on. The window system's desktop side is splitting into its own interface, and with it come a client rectangle in place of bounds, a cursor call that returns nothing, and a way to tell the system the screen saver is running. The fake message loop also cannot pump messages during a wait. Tests need the fake to log and record these calls so the saver's start and end paths can be checked without a real desktop.

The fake window system now overrides ClientBounds, returning an optional TWindowBounds, and a ShowCursor that returns the running count. The window system interface now inherits from IDesktop, and the real Windows implementation has moved to ClientRect filling a TWindowRect and returning bool, a void ShowCursor, and a new SetScreenSaverRunning that wraps SPI_SETSCREENSAVERRUNNING. The fake's overrides no longer match, so it will not compile until it follows the same signatures.

For ClientRect I return false for unknown handles. For a known one I fill a rectangle at 0,0 with the stored width and height. That matches GetClientRect, whose origin is always the top left. The preview form turns Right minus Left and Bottom minus Top back into bounds, so tests still see the parent's size. ShowCursor keeps changing CursorCount and logging, but returns nothing. SetScreenSaverRunning logs "windows.SetScreenSaverRunning(1/0)" in the shared log and keeps the last value in a public SaverRunning field. Tests can then check both the order of calls and the final state, for example that the flag is cleared again when the saver ends.

The application host over the loop now forwards ProcessMessages, so the fake loop needs that override too. It logs "loop.ProcessMessages" and then calls an optional std::function hook, which needs the functional header. With the hook, a test can run code inside the pump, such as destroying the preview parent or firing an input event during a password wait, and check that the wait reacts. The hook stays empty by default, so existing tests only gain a log line.